The os layer names its results through its own one-parameter `Result` alias, which hides the error type at every signature. It also gives the project two spellings for the same type: code outside the layer, such as test lambdas, has to write `os::Result<...>` while everything else uses the general two-parameter result. Failure propagation in the POSIX process helpers is written out by hand each time. The error-kind enum's name also does not say that it describes OS errors. I want one consistent spelling that shows the OS error type, with no change in behaviour.

Today the os header declares `template <class T> using Result = kov::Result<T, OsError>` under a "Results" heading. Every fallible function is declared and defined against that alias, in both the POSIX and the Windows implementation files. That covers create_dir_all, write_file, replace_file, remove_file, remove_dir, open_lock_file, executable_path, start_detached and run_captured, plus the internal helpers spawn and create_process. Callers outside the namespace, like the Win7 starter lambdas in the open-window test, have to write `os::Result<os::OsString>` and `os::Result<void>`.

The trouble is that `Result` means two things depending on where you stand. Inside os it takes one argument. Everywhere else it takes two. A reader of `Result<void> write_file(...)` cannot see what the error is without finding the alias. Propagation is also clumsy. start_detached binds `auto pid`, tests it, returns `fail(pid.error())`, and then captures `p = pid.value()`. run_captured does the same dance through `spawned`. On Windows, create_dir_all's recursive call returns the failed result object directly.

I plan to drop the alias and write `Result<T, OsError>` in every declaration and definition, header and both platforms alike. The heading becomes "Errors", with a comment stating the convention. I could keep the alias and add a default error parameter, but that still leaves two ways to write the same thing, so I won't. For propagation I'll use KOV_TRY. In start_detached and run_captured that lets me bind `const pid_t pid` straight from spawn. The reaping thread can then capture `pid` by value. The Windows recursion becomes a bare `KOV_TRY(create_dir_all(*up))`. I also rename `text::ErrorKind` to `text::OsErrorKind` so the kind says which error it classifies. That touches the TimedOut failure in run_captured and the InvalidInput failures in create_process and the test. The enum definition and any other users in the text module have to follow.

Some things have to hold for this to stay a pure rename. KOV_TRY must work both as a statement on a `Result<void, OsError>` and as an expression that yields a value, here `pid_t`. I still need to confirm it does both. With the alias gone, an unqualified `Result` inside os has to resolve to the two-parameter template. I need to check how the header brings it into scope. The open-window test also writes it unqualified. The failure paths must carry the same error as before. A NUL in the command still fails inside spawn with nul_error and reaches the caller unchanged. On timeout, run_captured still kills the child with SIGKILL and waits on it before failing with the TimedOut kind. The detached thread still waits on the child so no zombie is left.

Beyond the three implementation files, every use of `os::Result` and `text::ErrorKind` across the project needs updating. I'll grep for both rather than trust the compiler on each platform, since the Windows and POSIX files only build on their own systems. The test fixtures' lambda return types change to `Result<os::OsString, os::OsError>` and `Result<void, os::OsError>`.

Compiling on both platforms is the main check. For tests, the existing WindowProcessFailures case already pins that a path error and a start error pass through unchanged. I would also want coverage, or a look at existing tests, for three things. run_captured past its bound should give the TimedOut kind. start_detached and run_captured with a NUL in an argument should return the nul error. create_dir_all should still build missing parents and accept an existing folder.